Editing an illness record also rewrites its stored treatment period from whatever the dialog fields hold. A treatment the dialog cannot show whole, such as a medicine no longer listed, gets damaged even when the user only changed the finding. An edit that leaves the treatment alone should leave it stored as it is.

Right now `IllnessSave::update` always takes a `MEDIKATION_`. `write` stamps it with the illness's `tid` and `id`, then calls `modMedikation` inside the same transaction as `modKrankheit`. So every save of an edited illness overwrites the treatment. The dialog rebuilds that treatment from its combo boxes and spin box, so anything they cannot represent is lost. I'll make `update` and `write` take `std::optional<MEDIKATION_>`. When it is empty, `write` skips the medication call and still commits the illness. `create` keeps taking a plain `MEDIKATION_`, because a new illness always gets its treatment. That value converts to the optional when passed to `write`.

I'll document in the header that without a treatment the stored one stays. `KrankDlg` has to pass an empty optional when nothing in the treatment fields changed, which means keeping the loaded record and comparing against it. A test should pin down three things. First, an update with no treatment leaves the stored `MEDIKATION_` unchanged while the illness changes. Second, an update with a treatment still sets `tid` and `kid`. Third, create still adds both.